When a job's pulse-time seeds are absurdly large, for example hand-edited, the remaining-time estimate can no longer fit in a long long. The result is then undefined and meaningless. The estimate should stop at the largest long long value, so the reported time left stays sane.

Today JobEstimate::remainingMs adds up, in double precision, rest_.waitMs and each move's remaining pulses times msPerPulse(m). It then casts ms + 0.5 straight to long long. With seeds like 1e300 ms per pulse, even one pulse gives a value far beyond the range of long long. A double-to-integer conversion out of range is undefined behaviour, so the estimate can come back as garbage or a negative number. A NaN would hit the same problem. I'll compare ms against 9.0e18 before the cast and return std::numeric_limits<long long>::max() when it is not below that. I write the test as !(ms < 9.0e18) so that NaN also lands on the top value. 9.0e18 sits safely under the roughly 9.22e18 limit, so ms + 0.5 can't spill over during the cast.

The test should build a JobEstimate over a short list, "N000 G91" and "N001 G01 X1 Y0 Z0", with a PulseTimes whose msPerPulse is filled with 1e300. It should then expect remainingMs(0) to be exactly the long long maximum. That test lives next to the existing endless-pause case, and it needs <limits>.